Several source files, this test file among them, no longer match the layout the project's code formatter produces. The using-declarations for the gmock matchers are not in sorted order. Some long expressions and macro calls are wrapped differently from what the formatter emits, and a few short statements are packed onto one line. Running the formatter rewrites these files, so real edits show up mixed with unrelated whitespace churn, and any formatting check fails. Make the files match the formatter's output exactly, without changing behaviour or any test expectation.

Right now the test file declares `ElementsAre` before `Contains`. It wraps the `nMessageDlg` recording string at a different point than the formatter would. It indents the `INSTANTIATE_TEST_SUITE_P` arguments as a hanging block with the name-generator lambda on one line, and it wraps the `EXPECT_THAT` on the conversion-error call sequence with `fim` alone on the first line. All of this compiles and runs, but it is not what the formatter produces under the current configuration. So every time someone formats the file, these spots churn.

The cause is plain drift: this code was laid out by hand, or under older settings, and never reformatted. The same thing shows up in other files. A `switch` in the conversion-error line builder puts each `case` and its `break` on one line. An SQL constant is split across two lines although it fits on one. A ternary building a `TArquivoIni`, an error message passed to `EErro` and a boolean over statement types are each wrapped differently from the formatter's choice. Since the goal is clean diffs, the right fix is to run the formatter across the affected files and commit its output, not to adjust lines by hand.

I could instead wrap the odd blocks in formatter-off markers, or loosen the configuration to accept the existing layout. Both leave the code inconsistent and push the problem onto the next editor. The configuration already encodes how the project wants code to look, so I'd rather bring the files to it. For the matcher declarations, sorting them is what the include/using ordering asks for. It is harmless, because each using-declaration stands alone and order has no effect on lookup here.

The edge cases are all about keeping meaning intact. The long literal expected from `DoErroConversao`, with its accented Portuguese text, must come through byte for byte. Only the whitespace around it may move. The same goes for the `EErro` message and the SQL text in `cSqlDireito`, where joining the two lines must leave the single literal untouched. In the escaping `switch`, splitting each case across lines must keep every `break` and leave `default` last. Otherwise escaping of backslash, tab, CR and LF would fall through into the wrong branch. I also need to check that the macro reformatting of `INSTANTIATE_TEST_SUITE_P` still passes the name lambda as the last argument, so the generated test names stay "Administrador", "Nivel8" and so on.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before. That includes the parameterised gate cases and the conversion-error sequence check. Running the formatter again over the touched files should then leave them unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than just the ones I know about.